Every harness that drives a burn, including this test fixture, the other flasher tests and the timing tools, builds the flasher by hand. Each one creates the watchdog, context, settings, startup config, dispatcher and procedures, connects them, and adds its own hook to register and unregister for device arrival. Each one also sets the process-wide ISP block and chunk sizes and has to remember to reset them. This copied wiring drifts between harnesses and leaks global state from one test to the next. Each harness should get a correctly wired flasher from a single owner, with transfer sizes that belong to that flasher alone.

Right now the Flasher fixture holds a ReadWatchdog, an IspContext, IspSettings, StartupConfig, an IspDispatcher, FlasherProcedures and an ArrivalRegistration as separate members. The constructor calls SetSteps and installs a registration hook. That hook, once registered, calls RegisterArrivalNotice with a callback. The callback posts PostDeviceArrival, bumps arrivals_ under the mutex and notifies the condition variable. The constructor also writes the globals IspBlockSize and IspChunkSize, and the destructor unregisters the notice and puts the globals back to the start sizes. The other test fixture and the two tool functions repeat nearly the same code, each with small variations. That duplication is the real problem. The global sizes are the worst part, because any harness that skips the reset changes the sizes for whatever runs after it.

I'm moving all of this into one FlasherSession. It takes the transport, the clock twice, the dialogs and a working directory. It owns the pieces and hands them out by reference through settings(), startup() and dispatcher(). It also owns arrival registration internally. The fixture then loses its destructor and arrivals_ entirely. Transfer sizes become per-session through set_transfer_sizes(kChipSizes) instead of the globals. I considered a shared helper that only does the wiring, but the globals would still be global, so the session really does need to own the sizes.

The fixture still has to wait for the camera's return, which comes in on the transport's thread. The session now posts the arrival, so the fixture can't count arrivals in its own callback any more. Instead I use the dispatcher's SetWakeup, which runs on every post. The wakeup briefly takes the test mutex and then notifies, so the notify can't fall between the waiter checking its predicate and going to sleep. The wait predicate becomes dispatcher_.HasPending(). The wakeup also fires for posts made on the test thread, and the predicate only asks whether something is queued. I need to confirm that nothing else is still queued when the wait starts, so that it doesn't return before the arrival lands. I also need to check that HasPending is safe to call while the other thread is posting.

Member order matters. session_ is built from world_, dialogs_ and dir_, so those have to be declared before it. The reference members for settings, startup and dispatcher have to come after it. The other callers need the same rewrite: the other fixture, which also checks WatchingArrivals() where it used to check registration_.held(), and the two tools, which no longer call UnregisterArrivalNotice or set the globals.

The tests should show three things. The burn still finishes with the arrival picked up through the wakeup. Arrival watching has stopped once the work item ends. No transfer-size state is left over after a session is gone.